The name-case tests keep two separate lists of name pairs. The test of the case rule and the test against the real file system each have their own list, and the two have drifted apart. Some alphabets and edge cases are checked in one list but not the other. The file system test also leaves out the final sigma everywhere, even on real Windows, only because Wine behaves differently there. I want one list of pairs that both tests read. On Windows every pair should be checked against the file system, and only the pairs where Wine really differs should be skipped when running under Wine.

Right now `NamesInAnyAlphabetAreTheSameAsWindowsHasThem` builds a local `Pair` table and checks that `LowerName` of both names is equal exactly when `same` is true. `TheFileSystemFindsANameInAnotherCaseExactlyWhereTheProgramDoes` has its own table with `created`/`asked` fields. It writes a `BGruppen_…dat` file and lists it back through `Win32FileSystem`. The two tables overlap but differ. Only the unit test has the final sigma, Armenian, the i/İ pair, the Kelvin sign, the ﬀ ligature and é/É. Only the file system test has ǅ/ǆ. The file system table drops the sigma cases outright, and a comment says why: Wine does not follow Windows there.

The fix is a single table in a shared header that both tests include. Each entry holds `first`, `second`, `same`, and a `wineDiffers` flag. The file system test then skips an entry only when that flag is set and `UnderWine()` is true, so real Windows checks the sigma cases again. I prefer this over keeping two lists with a comment asking people to sync them, because that is exactly what failed. I also prefer it over a separate Wine-only list, because that would bring the duplication back.

One entry cannot be shared: the lone bytes "\xC3" and "\xE3", which are not UTF-8. The file system test glues them into a file name and creates a file. An invalid sequence has no clear meaning there, so that pair stays out of the shared table. The unit test checks it as its own `EXPECT_NE`. The unit test's first pair also carried the `BGruppen_` prefix and `.dat` inside the names. The file system test adds those around every pair, so the shared entry probably needs the bare word. The ASCII check against "bgruppen_kza.dat" stays as it is.

Deciding whether we run under Wine probably means reading the environment. Two places already read variables with their own copies of the same code: `WindowsFolder` for `windir` in the launcher, and `LocalAppData` in the virtual store view. I am replacing both with one `EnvironmentValue(const wchar_t*)` next to `SystemUpperCase` in the platform text helpers. It returns empty when the first `GetEnvironmentVariableW` call gives 0. Otherwise it reads into a buffer of that size and accepts the result only if the returned length is below the size. If the variable grows between the two calls, the result is empty, as both old copies effectively did. The virtual store view takes a lambda around it, `clsExecProg` fills `workDir_` from it, and the now-unused `<vector>` include goes away.

The tests should pin down that every shared pair gives the expected sameness from `LowerName`. On Windows, the file system must find each name in the other case exactly where the program does, sigma included. Under Wine, the skipped entries must be only the ones flagged. I still need to confirm how `UnderWine()` detects Wine and that both test targets can see the header under their differing include paths.